When a line written to the PBX fails, the upload journal cannot tell a line that never went out from one that was sent but went unanswered. Both look like "not taken." The record should say which it was, so a user knows which lines may have reached the PBX and need checking.

Today TKXTAcomm::SendCommand returns false in several cases. Some refusals happen before anything is sent: for example a line already found lost (the header says later commands fail at once without being sent), or a command while another waits. Other failures happen after Transact has put the command on the line and no good reply comes back. The caller in WritePBX sees the same false either way. So the write observer can only report "not taken," with no word on whether the PBX might hold the line.

I want SendCommand to keep a flag fLastSent. It is cleared on entry and set just before the Transact call, which is the point where the command goes out. The flag is exposed through the session interface as LastCommandSent. The base TPbxSession default returns true, so sessions that don't track this keep the old "assume sent" behaviour. Asking the session afterwards seems better than changing SendCommand's return type, because every caller of that bool would then need touching.

The abort check throws before the flag could be set. WritePBX reports that case as not sent in its own catch. A test should pin down that a lost-line refusal gives false from LastCommandSent, and a timed-out transact gives true.